Today the program can end along several paths: the `exit` command, end of console input, the window's close button, and Ctrl-C or another terminating signal. Each path cleans up differently or not at all. End of input skips stopping the capture and closing the analysis logs, and a signal kills the process outright. Every way out should shut down the same orderly way, even if two paths start at once from different threads.

Right now `run_console` on end of input calls only `quiet_gui()` and `exit(1)`. It never stops the input or the live transform. The normal return path calls `g_graphs.shutdown()`, sets `stopping`, sleeps 300 ms and hopes the GUI has settled. `mute_command` calls `live.stop_hook` without holding GuiMutex, even though the GUI thread draws that view. I want one `[[noreturn]]` exit routine that runs these steps in order: stop the live transform under the lock, shut down the input and logs, quiet the GUI, print an optional farewell, then `exit`. An atomic flag lets the first caller run it. Any later caller parks forever. If that caller is the GUI thread, it first clears `gui_running`, so the GUI shutdown step does not wait on a thread that is itself stuck inside the exit routine.

The stop-hook call under the lock gets its own method, `stop_live`, which `mute_command` can reuse. Signals need work too. I block SIGINT, SIGTERM and SIGHUP before any thread starts, and a dedicated thread receives them with `sigwait`. It restores the terminal from readline and then takes the same way out. readline must not install its own signal handlers. If the signal thread cannot be created, I warn and unblock the signals. Tests should check that Ctrl-C, EOF, `exit` and closing the window each close the logs exactly once, and that two of them arriving at the same moment neither deadlock nor run teardown twice.